When a path contains a file or folder name that is not valid UTF-8, the system utilities lose it. A relative path resolved against a current directory with such a name turns into a different, wrong path, and file existence checks can miss files that are really there. Paths should round-trip byte for byte, so that files and folders with arbitrary on-disk names are found and reported correctly.

Right now `FileExists` and `missingFileReason` turn the path into bytes with `QFile::encodeName` before calling `::stat`. `fullPath` takes `QDir::currentPath()` as the base for relative paths. Both rely on Qt's locale codec. When a name isn't valid UTF-8, decoding probably replaces the bad bytes, and encoding can't bring them back. So `stat` gets handed a name that doesn't exist, and the absolute path built from the working directory points somewhere else. The project probably already has a lossless pair, `encodeFileName` and `decodeFileName`, declared in FileNames.h; that still needs a check. Using it at every boundary keeps the bytes intact in both directions.

For the working directory I'll call `::getcwd(nullptr, 0)` myself instead of asking Qt. The buffer it returns is owned with a `unique_ptr` that has `std::free` as its deleter, and I decode it with `decodeFileName`. If getcwd fails, I fall back to `kPathDelimiter`, which matches the root-relative handling that already exists. That fallback is a judgement call, and it isn't obviously better than returning an error. The empty-path and embedded-NUL guards stay as they are. The `QDir`/`QFile` includes go away, and `<cstdlib>`, `<memory>` and `<unistd.h>` come in.

Tests should create a file and a directory whose names contain bytes like 0xFF. `FileExists` should find the file. `fullPath` should resolve a relative name after a `chdir` into the odd directory, and encoding the result should give back the original bytes. Any other callers of `QFile::encodeName` in the project probably need the same treatment.